When a new empty data set is created, the notice saying that space has been set aside for it, named 'ANONIMO.DAT', appears as a plain informational message. It should be shown with exclamation styling so users notice they are working on an unnamed data set.

In NuevosDatosVacios, after the state flags are set (HayDatos, HaySolucion, ClavesPendientes and so on), the code calls usuario.Avisar with Titulo::Informacion and the translated "SHabilDatos" text. Avisar probably shows an ordinary informational message. That undersells a notice the user should act on, since the data now lives under the placeholder name 'ANONIMO.DAT'. I plan to switch to the exclamation-style notifier on Interlocutor. That keeps the same Titulo::Informacion title and the same translation key and default text, so existing translations still match. Only the visual severity changes. I don't want to make this a question or a confirmation, because there is nothing to decide here.

I still need to confirm that Interlocutor declares AvisarExclamacion with the same (title, text) signature, or add it. Any test double implementing Interlocutor also needs it. I'll re-wrap the string literal pieces without changing the concatenated text. A test should check that creating empty data emits exactly one exclamation-style notice with the "SHabilDatos" message, and that the window still updates as before.